Exports still guard their work in several ad hoc ways: some use a macro-only helper, some write their own try/catch, and some have no guard at all. Every export should keep failures from crossing into the host in one consistent way, with each failure answered and reported as that export needs.

In this file, xll_paste_basic and xll_paste_create call guarded_macro from the alert header with a fallback text. That helper catches a std::exception and raises an Error alert with its what() text. Anything else gets the fallback text, and the export returns 0. The helper only fits int-returning macros, though. The worksheet functions return an LPXLOPER12 error value instead, and the entry points alert through the 8-bit host. Those places carry their own hand-written catch blocks.

So I'm replacing guarded_macro with one general guarded(policy, work), which lives in its own header. Here each paste export becomes guarded(answer(0, alerting(text)), macro). The behaviour should stay as before: 0 plus an Error alert naming the exception or giving the fallback text. Since guarded_macro is going away, every caller has to move over, and this file now includes the new header. A test should pin down three things: a throwing paste macro returns 0, a std::exception still alerts with its own message, and a non-standard throw alerts with "XLL.PASTE.BASIC failed." or the CREATE text.